Deleting an operator whose files share a lock file with an already open operator (another copy of the same stem, for example T.tr1 beside an open T.TR1) is refused with a misleading "state file changing" message. The refusal is right. The message should say which open operator holds the shared lock, so the user understands why the delete is refused.

In Warsztat::zablokuj, when the lock is held by this program's own lock (Blokada.path() equals sciezka + "lck"), the code always assumes the state file was replaced or removed. It then maps a Current result of Blokada.guardedFile() to FileAtName::Changing and reports it through changedFileText. That is wrong when the guarded state file is still the current one. In that case nothing has changed: the lock is held because another copy of the same stem, with different letter case, is open in this program. The user gets a "changing" message for a file that is untouched.

I'll branch on guardedFile(). When it returns Current, I report that the operator wlasnyPlik(o, "tr1") shares the lock sciezka + "lck" with the open operator k.PlikDrzewa, ending with " - nie " + czego + " go". Otherwise I pass stan to changedFileText unmapped. A test should open T.TR1, write T.tr1 and T.qad, attempt deletion, and expect exactly that message with "skasowano".